When two plugin editors sit in one host window, they fight over the keyboard. If the first editor has a menu open and the user then starts typing into a text entry in the second editor, the first editor keeps pulling the focus back. The keys go astray and the focus flickers between the two. An open menu should still win back the keyboard from the host's own activation just after it opens, and when the user returns from another application. It should not take the keys from another editor the user has moved on to.

In UpdateKeyFocus, once the editor holds the keys, it only gives way to a window outside the host. Any focus that lands inside the host tree is treated as the host's own activation and is taken back with RequestFocus. That was meant for the activation a host sends right after the click that opened a menu. It also catches a second editor in the same host window, because that editor's window is, by InHostWindow, "in the host" as well. So editor A's open menu grabs the keyboard from editor B's entry. If B then asks for it again, they hand it back and forth.

The fix belongs in the window code. Within the host, a take-back should only happen shortly after we took the keys, which the host probably answers late when it is busy, or after the focus has been away in another application. Elsewhere I am adding a timestamp of the last take and a flag for "went away". I prefer this over telling host windows apart from other plugins' windows by tree shape. Hosts nest editors in arbitrary frames, and InHostWindow cannot tell an activation from a sibling editor. The cost is a grace period, two seconds by the constant, in which a sibling editor could still lose the keys. The tests have to wait past it.

The test fixture cannot express two editors today. It opens exactly one instance, stores one mClose, and hardcodes the VST2 setup inline in Open, including parenting to mHost->ParentHandle(). I want an OpenVST2 helper that takes any parent window, so I can put two editors into two child frames of the host's top window. Teardown then needs a list of closers run in reverse order. I register the VST2 closer right after effOpen and before effEditOpen, so a failed editor open still gets effClose. Looking up the PreGain display becomes a static helper that scans parameters on each call. It then works for any instance, not only the one in mPreGainText. The VST3 path just pushes its closer onto the same list.

To see the ping-pong itself, and not only where the focus ends up, KeyHost should count FocusIn events on one watched window. It selects FocusChangeMask on it and resets the count when watching starts. A count of zero over a quiet period proves that nobody took the keys and gave them back. A final Focus() check alone could pass by luck of timing.

The first test uses a wide host with frames at x 0 and 900. The editor is the single child XQueryTree finds in each frame, and mTick idles both instances. It opens the menu in the first editor and waits 2500 ms, past the activation time. Then it double-clicks the pre-gain entry in the second and watches its focus-ins for 500 ms. It expects the focus on the second editor with no focus-ins. Typing minus, 5 and Return should then set the second instance to "-5.0" and leave the first at "0.0". Click and DoubleClick address mEditor, so I switch it between the steps.

The second test guards the case I must not break. It uses VST3 with the proxy focus. The test opens the menu, gives the focus to a separate top-level window, waits 2500 ms, then lets the host take the focus back. The menu should reclaim the keys. One Escape should then close it and leave the focus with the host.